The file-matching tests are longer than they need to be. The table-driven test that checks names against file specifications spreads its row type over several lines and splits closely related cases under separate one-line comments. It also wraps a single expectation in a braced loop body with a scoped trace. The date-restriction test has a similar loop with braces. I want these tests tightened so they read as compact tables: the same rows, the same expectations and useful failure messages, with less ceremony. This matches the trimming going on across the other GUI and selection tests.

Right now `ANameAgainstAFileSpecification` declares a local `Row` struct with five members on separate lines: `name`, `filespec`, `matches`, and two defaulted booleans, `isName` and `caseSensitive`. It then lists the rows, with a comment over every small group. The loop opens a `SCOPED_TRACE` naming the first 20 characters of the name and the filespec, then makes one `EXPECT_EQ` of `FileMatchesFilespec(name, filespec, caseSensitive, isName)` against `Expected(matches)`. The test for `SatisfiesFilespecAndDateRestriction` loops over structured bindings with a braced body that holds only one expectation, which already streams its context.

Nothing here is broken. The cost is length. The struct takes seven lines to say what fits on one. The comments "A star alone names only names without a dot" and "'?' takes exactly one character, not one byte" each head only a handful of rows, so they fragment the table. They also force short, ragged row lines. Folding each into the comment of the group before it lets the rows flow into fuller lines. The struct collapses to a single line that declares `name, filespec` together and `isName = false, caseSensitive = false` together. The member order stays the same, so the brace-initialised rows that give `'n', false, true` or `'p', true` still land on the same fields. I will keep every row exactly as it is, including the 5000-character `longName` case and the invalid UTF-8 `bad\xff\xfe.txt` row. I am only regrouping them across lines.

For the loop, I could keep `SCOPED_TRACE`, but with a single assertion in scope a streamed message says the same thing with less code. It also matches how the later loops in the same test already report, with `<< name << " / " << filespec`. So the body becomes one `EXPECT_EQ` with `<< r.name.substr(0, 20) << " against " << r.filespec`, and no braces. I will keep the `substr(0, 20)` on purpose. Without it, a failure on the `longName` row would print five thousand x's. The loop variable shortens to `r`, which is clear enough in a three-line loop. The date-restriction loop just loses its braces, and its message is unchanged.

One thing to watch is that removing braces from a `for` leaves exactly one statement as its body. In both loops the `EXPECT_EQ ... << ...` is one full expression statement spread over continuation lines. Nothing follows it that could silently fall outside the loop. The nested loops after the table already use this brace-less style, so this is consistent.

The same tightening probably applies to the neighbouring test files. There, helpers used only twice get inlined, such as `Type` in the specify-files dialog and `Shown` in the subfolder dialog. Assertions that repeat what another line already pins down get dropped, and related scroll checks merge into one vector comparison. Those edits belong to the same effort. For this file, the table and the loops are all I need to touch, and the anonymous-namespace `Expected` helper stays as it is.

As for what the tests should pin down: exactly the same behaviour as before. That includes empty and `*.*` patterns matching everything, a bare star refusing dotted names, whole case-insensitive extensions, `?` consuming one code point, or one byte when the bytes are not valid UTF-8, case sensitivity on request, and the POSIX-only names with wildcard characters. When I am done, the row count and contents should match one to one. Every case should still pass. A failure should still name the row by its truncated name and its filespec.